The host-side parameter listing reports each parameter's name, display name, type and range, but not which panel section it belongs to. A host needs that grouping to lay out its panel, and tests need it to check what the plugin reports.

Today PluginLibrary::parameters reads the name through FF_GET_PARAMETER_NAME. When it is given an instance, it also asks FF_GET_PARAM_DISPLAY_NAME for the display name, using a zeroed 256-byte buffer and passing a maxToWrite one byte short, because the plugin writes no terminating NUL. Nothing in parameters() reads FF_GET_PARAM_GROUP, so ParamInfo has nowhere to carry a group. I am adding a group string to ParamInfo and filling it in parameters().

The group request copies the display-name pattern: a zeroed buffer, a size one short of the buffer so the result stays NUL-terminated, and the value kept only on FF_SUCCESS. The difference is that the group call goes out without an instance and runs every time. A group belongs to the parameter, not to an instance, so the listing gets groups even when no instance is passed. On failure the group stays empty, which means the parameter has no section.

The comment about the missing NUL now covers both buffers, so it moves up above them. Tests should check that each parameter reports the expected section in consecutive runs. They should also check that the buffer protocol holds: no write past maxToWrite, and FF_FAIL with the buffer untouched for misuse such as a zero length or a parameter index out of range.